AIFF files from writers that miscount the FORM size are rejected today. When the last chunk runs a couple of bytes past the declared FORM end, often 2 bytes, the carver drops a file that plays fine. Such files should be recovered whole, through the end of that last chunk. The tolerance must stay small so an AIFF never swallows the file that follows it, for example a FLAC after an AIFF whose ID3 chunk comes last. A probe must also never report a negative or out-of-range span when the input shrinks while the pass runs.

Right now `probe` reads a 12-byte header and checks for "FORM" followed by "AIFF" or "AIFC". It then calls `WalkChunks` with a FORM end of `candidate + 8 + formSize`. Inside the walk, any chunk whose header or body reaches past that end is a hard reject. When the walk succeeds, the span is the FORM chunk padded to even length, clipped at `input.size() - candidate`. A file whose FORM size comes up 2 bytes short of its last chunk's end therefore fails outright, even though every chunk is intact in the input.

The fix is to tolerate a small overrun, and only on the last chunk. If a chunk's end passes `formEnd` but stays within a bounded margin, and is also within the input, I treat it as the final chunk. The walk stops there and the stream's end moves to that chunk's end. To carry that out, `WalkChunks` gets an in/out `end`. It starts as the padded FORM end, and the span is then cut at the smaller of `end` and the input size. A chunk header that itself starts past `formEnd` is still rejected, so the leniency covers only a body that spills over.

The main question is how large the margin should be. I considered trusting the chunk sizes all the way to the end of the input, and I rejected that. An AIFF followed by another file, say one ending in an ID3 chunk and then a FLAC, would then be judged by whatever bytes come next. A generous bound would let the AIFF absorb the neighbour's data. Eight bytes, the size of a chunk header, covers the usual miscounts: a missing pad byte or part of a header field. It is far too small to contain any real chunk of a following stream, so I set `kMaxFormOverrun` to 8 and explain the choice in a comment.

The input can also shrink during a pass. At present the 12-byte check relies on `window_.hold`, while the span clipping reads `input.size()` again at a different moment. If the two disagree, the length could come out negative. I'll read the size once per probe into a member `size_`. That value drives the early end of the pass (`candidate + 12 > size_`), the overrun bound and the final clip. Every range then comes from a single snapshot of the size and cannot start below the candidate.

Edge cases. An overrun of exactly 8 bytes is accepted and an overrun of 9 is rejected. A last chunk that passes both the FORM end and the end of the input is rejected, because the bound takes the smaller of the two limits. Once the walk stops on a spilled-over chunk, the loop ends without finding more chunks. A stream that has not yet met both COMM and SSND by then should probably still fail the usual check after the loop, and I need to confirm that check is really there. The overrun end is not padded. I think that is right, since a trailing pad is exactly what such writers leave out.

Tests should cover these cases. A fixture 2 bytes short should be carved whole, and a copy spoiled to be 8 short as well, while 9 short yields nothing. A short-FORM file truncated by one byte yields nothing. For an ID3-last AIFF followed by a FLAC, each should be carved separately. A probe test on an input that shrinks after opening should show an end-of-pass and no negative range, for the AIFF fixtures among the other formats.